The market-data collector accepts every tick the front sends and queues it for writing. That includes contracts we never subscribed to, codes containing characters such as "../", commas or line breaks, and date or time fields holding commas or control characters. A hostile or broken front could therefore make the writer produce files outside the data folder or corrupt CSV lines.

The collector should only take ticks for contracts subscribed since the current login, and only when the code and text fields are well formed. Every other tick should be refused and counted, and each offending code logged once.

Subscription answers should also log correctly when the front leaves the code unterminated.

Right now `OnRtnDepthMarketData` checks only two things: that the pointer is non-null and that we are outside the stop-save windows. After that it builds a `TickRecord` and hands it to the writer queue and the live relay. Nothing looks at the instrument code or the text fields. The tick writer probably names files after the code and writes the day and time into comma-separated lines. A code like "../../../escaped", "rb2405,x" or one carrying "\r\n" would then go straight into a path or a line. The same goes for an unsubscribed contract that a front simply pushes at us.

I want the judgement in one place, a `TickScreen` owned by `CMdSpi`, and not inline checks against `universe_`. The universe says what we generate, but the screen has to know more than that. It must know what was actually subscribed in the current session. It must keep the refusal count, which `ticksRefused()` exposes and `CollectorRuntime::counters()` reads from any thread, so that count must be readable safely from another thread. It must also remember which codes it has already logged, so a front spamming one bad code produces one log line rather than thousands. `OnRtnDepthMarketData` only asks `Check` for a verdict and, on anything but `kAccept`, calls `Refuse` and returns. The check sits after the stop-save test and before the record is built. A refused tick therefore reaches neither the queue nor the relay, and `ticksAccepted` is not touched.

Session state needs care. `OnFrontConnected` and `OnFrontDisconnected` both call `LoggedOut()`, so a reconnect starts with an empty set until the next login. `SubscribeMarketData` calls `LoggedIn()` after `universe_.Generate` and before the loop. Inside the loop, each code goes through `Subscribed(code)` before `api_->SubscribeMarketData`. That way a tick arriving right after the request, possibly before the answer, is already accepted.

Separately, the subscribe and unsubscribe answers currently pass `pSpecificInstrument->InstrumentID` to `%s`. A front may fill that field without a terminator, so I copy it through a small helper bounded by `strnlen` over the field's size. The log then cannot read past the struct. The tick screen has to treat the depth-market code the same way, bounded by the field size, because a 34-character combination fills the 31-byte field without a terminator on older releases.

Edge cases the screen must cover:
- an empty code
- a code over 30 characters
- characters outside letters, digits, space, `&` and `-`
- a contract not subscribed since login
- commas or control characters in `TradingDay`, `ActionDay` or `UpdateTime`

When it logs a refused code, control bytes should be escaped, for example `\x0D\x0A`, so the log line itself is not split.

Existing intake tests will need a login in the fixture, since without one every tick would now be refused. Contract names in the replay test must come from the generated universe for 20240301. There, "if2406" is never subscribed, so the queued count drops to five and `ticksRefused()` becomes one. A new table-driven test should feed each bad shape and check three things: nothing is queued, each tick is counted, and the exact log text appears once per code. The header comment and the runtime counters also have to carry the refused count.